The array-release helper's current name suggests free() semantics, but it actually performs delete[] and then nulls the pointer. That misleads readers and invites misuse with malloc'd memory. Rename it so the name matches its behaviour, and update every LUT parameter Release path to use the new name.

The template helper takes a reference to a pointer, calls delete[] on it and sets it to nullptr. It is currently called FreeArray. That name implies C allocation, yet these buffers come from new[], probably through the unique_ptr<T[]> arrays that Adopt hands over. Someone who reads FreeArray might pair it with malloc, or decide it is safe to call free directly, and either would be undefined behaviour. DeleteArray states the real operation. The body stays exactly the same, so this is a rename only: the pointer still ends up null, and calling Release twice still does nothing harmful.

Every call site has to move with it. In this file that means ReleaseSpectral (puiComp, pdOffset, pdGain) and the Release methods of CKvLutParamSpectralCustomColor and CKvLutParamSpectralGrouped. CKvLutParamMCH::Release also uses it. I'll grep the rest of the project for FreeArray so no caller is left behind. I won't keep an alias under the old name, because that would keep the misleading name alive. No new test is needed beyond making sure everything still builds and the existing Release and destructor tests pass.